The bounding-box test that compares our placed lines against pdftotext's layout carries its own copy of the code that runs pdftotext. That copy makes a temporary file, spawns the tool, waits on it, reads the output back and removes the file. The shared test support already does the same work for plain text extraction. Two copies of process spawning and temp-file handling drift apart and are harder to fix. This test should run pdftotext through the shared support code, so that there is one place that knows how to invoke the tool.

Right now `pdftotext_lines` makes a temporary file with `mkstemp`. It runs `pdftotext -q -bbox-layout <pdf> <tmp>` through `posix_spawnp` with `environ`, waits with `waitpid`, and reads the file back only on a zero exit status. It removes the file in every case, and returns nullopt if the temp file cannot be made. An empty result becomes nullopt just after that. The shared support header has nearly the same body inside `pdftotext`, but that function hard-codes `-q -enc UTF-8` and an optional `-raw`. It can't produce the `-bbox-layout` XML that this test needs.

I'll split the shared helper into a general `pdftotext_output` that takes the options to put before the two file names. I'll keep `pdftotext` as a thin wrapper that builds its usual options, so current callers don't change. This test then calls `pdftotext_output({"-q", "-bbox-layout"}, pdf.string())` and maps a missing result to nullopt. I'm not adding a second mode to the enum, because bbox output is XML parsed by regex, not text in any reading mode. A general options list fits better.

The behaviour to keep: a missing tool, a failed run, or a temp-file failure all still give nullopt. Empty output still gives nullopt through the existing `xml.empty()` check. Once this is done, the spawn, wait, unistd, fstream and sstream includes and the `extern char** environ` declaration are no longer used here, so they can go. I'll add the support header include. The test's existing assertions on page sizes and line boxes should pass as they do now. That confirms the arguments still reach pdftotext in the same order.